The comment above clubStatements misdescribes what the function covers. It says the club, its meet row and its header come from other statements, which misleads anyone using the list to count per-club reads. It should say plainly which rows are read per club and which once per file.

clubStatements(bool results) builds its statements from ClubSwims, the join of Results, Entry and Swimmer filtered on Swimmer.TeamKey = ?1. It returns the statements for a club's first swims with swimmer and event, its relay legs, and, when results is true, the seeding rows, final swims and splits. The current comment sets the club's own row apart along with the meet row and a header, as if all three came from "a few more" statements outside the list. That framing is probably out of date: the club's row now likely belongs to the per-club reads, while the meet's row is read once per file.

I'm changing only the comment, so code and tests stay as they are. I'll frame it as what a file reads for each club, put the club's row first, and move the meet row into a parenthetical saying it is read once per file. I'm dropping the header mention. I still need to check the function body and its callers to confirm the club's row really is part of this list before I describe it that way.